An INI file that was read as 8-bit code-page text keeps that code page when it is saved. If a key or value is then written with characters the code page cannot hold, such as Cyrillic or CJK, those characters are saved as '?' and lost. Saving must never lose text. The file should keep its code page while that still holds every character, and otherwise be saved as UTF-8.

SaveImage emits the image into a TStringList and saves it with the encoding that LoadImage returned. It falls back to UTF-8 without a BOM only when that encoding is null. For an ANSI file the encoding is the code page, and SaveToStream quietly replaces anything the code page cannot map, probably with '?'. The fix goes here, at the single save point, so it covers both a TIniFile writing key by key and a TMemIniFile's UpdateFile. I still need to check that both really go through SaveImage.

Before saving, I take the lines' text and run it through the encoding and back. If the text does not come back the same, I switch to UTF8NoBOM. This catches every lossy mapping without my having to list what each code page supports. It costs one extra encode and decode per save, which is fine for INI-sized files. UTF-16 and UTF-8 encodings always round-trip, so they stay as they are. A pure code-page file keeps its bytes, which the existing test already covers.

The switch rewrites the whole file as UTF-8, so the old "caf\xE9" becomes C3 A9. The test should check that the bytes are exactly UTF-8, with no BOM, in both modes. It should also check that reading the file again returns both the old accented value and the new Cyrillic key with its CJK value. That relies on the loader recognising UTF-8 without a BOM.